The party statement windows for customers, bill suppliers and job-work suppliers can show a ledger and edit the opening balance. They cannot take a payment that is not tied to any particular invoice or bill. Users need to record such an on-account payment straight from the statement. It should get the next receipt or voucher number of the matching kind, and TDS should be deducted to give the net. Users then need to print a voucher for that reference. A voucher for a reference written by the pending-bill windows should also print, and it should show the combined amounts and the correct party name.

The statement store today keeps one set of SQL strings per party kind: customer, supplier and outsource. Each set has a party list, an opening-balance save, a document read and a payment read. The `statements(Party)` function hands out the right set, with customer as the fallback. The store can read payment rows for a period, but it cannot write one or summarise one reference for printing. That is the gap behind the request. The window needs a store call that writes a payment belonging to no document, and another that reads back what a voucher prints.

I'll extend the `Statements` struct with three more strings: the insert, the voucher read and a plain name lookup. This keeps the existing pattern of one table of SQL per party kind, so the new functions stay free of branching. The three payment tables have different shapes. invoice_payments and purchase_payments carry a document column, which I set to NULL. outsource_payments has no such column in the insert, so each kind needs its own INSERT. The net is stored as the rounded paid amount minus the rounded TDS, using `Money::round`.

The reference has to come from the shared counter, and the choice of counter depends on the party kind. A small `refKind` maps the kind: customer to CustomerReceipt, supplier to SupplierVoucher and outsource to OutsourceVoucher. I take the number with `PaymentRef::allocateCounted` inside the same `TransactionGuard` as the insert. That way a failed insert rolls back and does not use up a number. The caller's `ref` is assigned only after the commit succeeds. If the insert fails, I roll back explicitly before the query object goes out of scope. I'll also expose a proposal call for the form to show in advance, with a note that another workstation may take that number first.

The voucher read is the subtle part. The pending-bill windows write one row per document under a single reference, so the voucher sums across rows. A missing TDS counts as zero and a missing net counts as the gross. Date, mode and name come from the row with the lowest id, which is why I join the aggregate back to that row via `MIN(id)`. A helper builds this SQL from the table name, the name joins and the name expression, so the three kinds share one shape. When no row carries the reference, the aggregate still returns one row with a NULL first_id. The join on that NULL matches nothing, so the statement returns nothing and the function returns nullopt without a special case. For suppliers, the name comes from the row's own supplier_id, or otherwise from the supplier of the purchase it pays, via COALESCE over two supplier joins. If the name is still empty and the caller passed a party id greater than zero, I fall back to the name query. Outsource can reuse the supplier name statement, since both read company_name from suppliers.

The header needs the new types declared in a plain shape for the window to fill. One holds the new payment: party id, date, paid, TDS, mode and trimmed reference. The other holds the voucher fields: date, mode, ref, party name, gross, TDS and net. The window code and the printing path still need a look to wire these in.

Tests should pin down several things for each party kind. Saving a payment writes one row with no document and the next count reference, and returns that reference. The net equals paid minus TDS after rounding. A failed insert leaves neither a row nor a consumed number. The voucher sums multi-row references and falls back to gross when net is NULL. It takes date and mode from the first row, resolves a supplier name through the purchase, falls back to `partyId` when the name is empty, and returns nothing for an unknown reference.